The test-support header for the vector tests is harder to read than it should be. The comments on the vector-file readers are spread out one per function and repeat each other, and the guarded output buffer's two trivial accessors are declared in the header but defined elsewhere. I want the header to read compactly and to show these one-line behaviours where they are declared, with no change to what the tests observe.

Right now the header declares VectorPath, ReadJsonLines and ReadJson, each with its own comment about tests/vectors/<name>, and HexBytes sits under a comment right after them. GuardedBuffer declares bytes() and Untouched() but defines them out of line, even though each is a single expression over members the class already has: bytes() is the region of storage_ between the two kGuard-sized guard runs, and Untouched() compares that region with a buffer of size_ bytes all equal to the fill byte. I'll merge the three reader comments into one sentence above those declarations, move HexBytes up next to the ToHex helpers where it fits better, shorten the GuardedBuffer comment, and define bytes() and Untouched() inline. Intact() stays out of line because it has to walk both guard runs, which is more than a one-liner.

Untouched() depends on a fill_ member holding the constructor's fill argument. I need to check that the class already stores it and the constructor sets it. The out-of-line definitions of bytes() and Untouched() in the matching source file have to go, or the build will fail on duplicate definitions. Behaviour should not change, so the existing tests are the main check. A small test is still useful: a new buffer reports Untouched() and Intact(), writing one byte inside the buffer makes Untouched() false while Intact() stays true, and bytes() returns exactly size() bytes.